When lpadmin fails, the reason we report joins every line it wrote on standard error into one line. When a PPD is given, lpadmin first prints a notice that printer drivers are deprecated. That notice ends up at the front of the failure reason and buries the real error. The reported reason should be only lpadmin's actual complaint, the last non-blank line it wrote, with surrounding blanks trimmed.

Right now Lpadmin_RunProgram drains the child's standard error into result.message and passes it through OneLine. OneLine walks the text line by line, trims spaces, tabs and carriage returns from each line, skips blank lines, and joins the rest with single spaces. lpadmin writes its own notes first, such as "Printer drivers are deprecated ...", and what went wrong comes last. Joining everything therefore puts noise ahead of the cause. I could filter out known notices, but that means chasing lpadmin's wording. Taking the last line that has content is simpler and follows the order lpadmin writes in.

I'll replace OneLine with LastLine. It works over a string_view and scans backwards from the end. It trims the same blank characters and skips lines that are empty or all blanks, because a trailing newline or a stray empty line shouldn't produce an empty reason. Text without newlines comes back trimmed as a single line, and all-blank input gives an empty string. The struct comment on message must change to say it is the last line. In the test, one row should print the deprecation note, then the error, then an empty line, and expect only the error. The argument row should write everything on one line, so that internal double spaces come through untouched.